The command-line tool has no way to recover a data table that was cut short, for example by an interrupted download. Users need a `repair TABLE` command that keeps the table's complete records, corrects its record count, and keeps the original as a backup. Commands that only work on files, such as export and repair, should not demand a logger port or a configuration file.

The usage text in `Usage` lists the commands, but the line before the port description has a stray quote. It reads as an empty run of spaces followed by `port: COM1..` outside any string literal, so that line does not compile as it stands. I'll put a proper entry for `repair TABLE` there and restore the port line as a normal literal.

In `main`, every command except `ports` and `dump` goes through port resolution. When `--port` is not given, it loads `kolvex::kConfigFileName`, and it probably fails when that file is missing or has an empty `ComPort`. `export` and the new `repair` only read or rewrite table files and never talk to a logger, so I'll add both to the exclusions, as `dump` already is. That way they work in a folder without kolvex12.cfg.

`RunRepair` is declared next to `RunDump` in the cli header. The dispatch in `main` still needs a look to make sure `repair` is routed to it. Tests should check three things. The help text shows the repair line and the intact port line. `export` and `repair` run without a config file or `--port`. Repairing a truncated table keeps only its whole records, sets the count to match them, and leaves the original beside it with the ".dbfbak" extension.